The test SoapySDR device refuses to open at all when VANTREL_TEST_IQ_FILE is unset, so anything that only opens or inspects the device fails too. The device should open without the variable and fail only when streaming starts.

Today `Make` reads `VANTREL_TEST_IQ_FILE` and throws a `std::runtime_error` if it is null. `Find` still offers the device, but any attempt to construct it without the variable fails. That is too early. Code paths that open the device only to query it, such as channel counts or stream formats, probably should not need an IQ file, and the error is more meaningful at the point where samples are actually wanted.

So I will pass an empty string when the variable is missing and let `setupStream` report the failure. I still need to check that `setupStream`'s open of an empty path returns a clear error rather than misbehaving. I am also dropping the `getHardwareKey` override so the device uses the base class default. Whatever code depends on the hardware key still needs a look for that change. A test should cover three cases. With the variable unset, the device should open and answer its metadata queries. With it unset, `setupStream` should fail. With it set, streaming should work as before.